When a file contains the same section name twice, lookups are supposed to always use the first occurrence. That holds only part of the time: whether a read returns the first or the later copy depends on which section was read just before. For example, after reading [Item2], reading [Item1] can return the duplicate [Item1] that follows it. Reads of a duplicated section should give the first occurrence every time, in any order.

The name table that `parse` fills after all sections are known keeps the first record for a name. `insert` quietly returns when an equal name is already there. But `sectionNumber` takes a shortcut first: for each remembered recent section it checks that number and the next one and returns on a case-insensitive name match. With [Main], [Item1], [Item2], [Item1], reading Item2 leaves 2 as recent. The next lookup of Item1 then tests section 3, finds the name matches, and returns the later copy. The table never stored that copy, so the shortcut is the only way it leaks out.

I won't drop the `recent + 1` neighbour check, because it is what makes sequential reads cheap. I also won't confirm every hit against the table, since that throws away the shortcut. Instead `insert` will report whether it added the record. `parse` stores the negation as a new `shadowed` flag on `Section`, and the shortcut skips any shadowed section. A shadowed section then falls through to the normal table lookup, which finds the first copy. `Section` is built by aggregate initialisation in `parse` and `addSection`, so both places need the extra `false` argument. `addSection` still ignores the result of `insert` and leaves the flag false. That is probably fine if it is only called for names that are not yet present, but I should check its callers. The test should write a duplicated Item1 with Item2 between the copies, then read in the mixed order 1, 2, 1, 2, 1 and expect "first" for Item1 every time. It should also cover the `section("Item1")` path.